The long-stall scenario is tested on its own, apart from the data-driven test for a writer that drops pictures, even though it is the same situation with different numbers. The two have drifted apart: the standalone test skips some checks that the per-codec rows make, and it repeats the same save, decode and probe code. I want the long stall to be one more data row of the dropping-writer test. The frame size, bitrate, burst length and frame count should vary per row, and every row should get the same checks, so the scenarios cannot drift apart again.

Today droppingWriterKeepsTheClock takes only a codec column. The frame count is fixed at 15 * 20, the size at 960x540, the bitrate at 1024 and the burst at 20. Separately, longStallKeepsSoundInStep encodes 250 frames at 320x240 and 512 kbps with libx264, all in a single burst of 250. It then checks dropped plus queued, decode errors, the probed video and audio end times against count / 25.0, and the largest PCR gap. Both tests exercise the same behaviour: a writer that falls behind drops pictures but keeps the timeline whole. Only the parameters differ.

So I'm adding size, kbps, burst and frames columns to the data function. The three codec rows carry the values that were hard-coded before, so their behaviour stays the same. The long stall becomes a row named "one long stall" with libx264, QSize(320, 240), 512, 250 and 250. The test body fetches these and passes them to EncoderConfig::writerConfiguration and encode instead of using literals. The comment explaining the stall, that sound the writer cannot keep becomes silence and still spans every frame, moves onto that row.

I considered the other direction, a helper shared by both test functions. That still leaves two lists of assertions to keep in sync, and the data-driven form the file already uses suggests itself. As a row, the stall now also gets the video PTS count and span checks and the video-to-audio agreement within 0.08 s. It keeps the video-end check against frames / 25.0 within 0.01. Its old check of the audio end against count / 25.0 within 0.08 becomes a comparison of audio against video within 0.08. Since video is pinned to within 0.01 of the expected length, that is nearly the same bound.

The standalone test also asserted that checker.largestPcrGapMs() <= 100. I have to look at the middle of droppingWriterKeepsTheClock, which is not part of this edit, to see whether it already asserts the PCR gap. If it does not, that check belongs in the shared body so the stall row does not lose it. Dropping it silently would weaken coverage of the long stall, which is the case where a PCR gap is most likely to grow.

The saved file name also has to change. It was codec + "-dropping.ts", which would give two rows the same name once two of them share libx264. Using QTest::currentDataTag() plus ".ts" keeps names unique per row. The stall row's file name will contain spaces, which is probably fine for probe and decodeErrors if they pass arguments as a list, but that is worth confirming. I should also check that no other test saves a file named after a bare codec, such as "libx264.ts", since that would now collide.

What the tests should pin down stays the same for every row: some pictures are dropped; dropped plus queued equals frames; the video PTS span covers frames - 1 frame ticks; the file decodes cleanly; the video lasts frames / 25 seconds; and the audio ends within 0.08 s of the video. The stall row is the one that proves silence fills in for sound that was thrown away. With 250 frames in one burst, far more than the writer can keep sound for, audio would otherwise end short of video.